The Delphi detection code does not follow the project's type naming. Its local struct describing each BDS registry location has a plain name, while the types around it, such as TRegistry and TDelphiList, carry a T prefix. This is part of a wider pass that makes type names consistent across the registry and detection code. Tidy the name only. Detection results must not change.

DetectDelphiVersions sets the root key and runs DetectDelphi7. It then loops over kBdsVersions and calls DetectBds for each entry. Each entry holds a base key, version subkey, Delphi name, known-packages key and library key. The entry type is called BdsVersion, which stands out next to TRegistry and TDelphiList in the same signatures. I'm renaming it to TBdsVersion so this file matches the T prefix on TRegistry and TDelphiList, even though the rest of the pass drops that prefix. The same pass renames TRootKey and TRegValue in the registry wrapper, and my calls to SetRootKey are unaffected by that. I'm also keeping the kBdsVersions constant name as it is, because the k prefix marks constants, not types.

The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Three places use it here: the array declaration, the DetectBds parameter and the range-for loop. All three have to change together or the file won't compile. The array's contents and the order of the entries stay untouched. A clean build is the main check. Detection of Delphi 7 and the BDS versions should produce the same list as before.